The RTI networking code talks straight to Linux socket calls (ppoll, accept4, MSG_NOSIGNAL sends, getpeername) in the server, the frame buffers and this client-side helper. That ties it to one platform. The socket handling should sit behind one shared layer, so porting means touching only that layer.

In this file, waitFd builds a timespec through toTimespec, which clamps negative seconds to zero and caps nanoseconds below a second, then calls ::ppoll on one pollfd with no signal mask. That is why it pulls in poll.h and signal.h. The server loop does the same thing with its own timespec and the caller's waitMask, and the frame buffers call recv with MSG_DONTWAIT and send with MSG_NOSIGNAL and MSG_DONTWAIT, retrying on EINTR. Each of these spots handles the platform details on its own.

I'll have waitFd call the shared pollSockets with a seconds value, clamping negatives to 0.0 myself now that toTimespec goes away, and passing nullptr for the mask. waitFd still returns 0 on EINTR and -1 on other errors, and the pollfd type still has to reach this file, probably through the shared header. The server will use acceptConnection, peerAddress and pollSockets, and IoStatus moves into Socket.h. A test should pin down that a negative timeout returns at once and that a short positive timeout is still honoured with sub-millisecond precision.